Long "s" values in INI files are silently cut. Writing truncates text past 4096 bytes, and reading truncates at a much smaller limit. As a result, a window-position key for a note with a long path no longer matches after reload, and a new line is added at every close. Writing and reading should use the same limit, and a value that is too long should be refused instead of cut.

Today the header sets IniFile_stringSize to 256 as the read limit, with the terminator included. The write limit IniFile_writeStringMax is 4096. The reader's storeField cuts text to IniFile_stringSize - 1 with Cp932_cutLength, and the writer cuts at the 4096-byte maximum. So anything between 255 and 4096 bytes is written whole but read back cut, and a long path used as a key never compares equal to itself. I'll derive IniFile_stringSize from the write maximum plus one, so that both directions share one number. I'll also update the header comment to say the limit holds both ways and that a longer text is refused (3183) rather than cut.

Refusing is better than quietly cutting on both sides. A cut value corrupts data with no warning. So the writer and the reader both raise StrX_Err_BufOver when a value exceeds the limit, and storeField just assigns the string. The writer has to build the whole line before appending it, so a raise leaves no partial line behind. A test should save a key with a path of more than 300 bytes, save again, and check that the file holds one line for it and that loading returns the latest value.